The pack chooser's messages come in a mix of languages. Its usage text is English, but a failed choice is reported in Russian, and the reasons for a rejected path are also Russian. The chooser should speak one language throughout and be translatable like the rest of the reader.

There is a second problem. When neither zenity nor kdialog is installed, the chooser silently falls back to a terminal prompt. A user who launched the reader from a desktop then has no idea why no dialog appeared.

The chooser should say that no file dialog was found, name the package to install, and then ask on the terminal.

Today main prints the usage text as a literal English string. When encodeResult fails for both the absolute and the relative form of the path, main prints a hard-coded Russian line, "модуль не выбран", and appends the reason. Most of the reason strings in the result-file code are Russian literals as well. In askForModule, if zenity and kdialog both come back empty from findOnPath, or both report Unavailable, the code falls through to askTerminal and says nothing.

I want every user-facing message to be English source text passed through a translation lookup. A small texts header for the chooser should provide tr, a printf-style format helper and an initTexts call. initTexts has to run first thing in main so that even the usage message is translated. I prefer format with placeholders over concatenating pieces, because a translator needs the whole sentence with its slots, not fragments. For the mkstemp and rename failures, the reasons stay untranslated: they are system-call diagnostics, and formatting them without tr is enough. The length reason mixes in two size_t values, so it needs %zu.

The new warning should appear only when neither tool was found. If one exists but reports Unavailable, the user does have a dialog program, and telling them to install zenity would be wrong. So the condition checks that both names are empty, not the outcome. The warning goes to stderr and the terminal prompt still follows.

Tests should pin down a few things: the usage text still exits with 2, an unencodable path still leaves nothingChosen in the result file, and the failure message carries both the reason and the path. The translation catalogue probably needs the new strings too, which still needs a look.